Oracle SQL written against our server often calls package functions without parentheses, for example "select kav_background.get_pipename from dual" or "dbms_random.value". PostgreSQL reads these as column references, so such statements fail. They should call the function, including when the name carries the owner schema in front. A table, alias or subquery of the same name must keep its columns.

Today translateOracleSql takes only the text. Its token rewrites handle forms such as X.NextVal, but a two-part name like pkg.f passes through unchanged and PostgreSQL resolves it as a column. Whether pkg.f is a function cannot be decided from the text alone, so I give translateOracleSql a lookup callback. PgSession answers it from pg_proc, loaded once per connection, and without a lookup nothing changes. The rewrite applies only to statements starting with select, with, insert, update, delete, merge, values or declare, possibly after opening parentheses. It appends "()" after the function name, and for owner.package.func it drops the owner. It skips names already followed by "(" or ".", names preceded by ".", and nextval/currval. Any name that appears alone in the statement, meaning not followed by ".", counts as a possible table or alias. That is crude, but it only errs toward leaving the text alone.

Unit tests should pin down the rewrites, case handling, the three-part form, and cursor declarations. They should also cover the cases left alone: aliases, tables, subqueries, longer names, quoted names, literals and non-DML statements. A session test against the server should check real packages and orafce's dbms_random.value. It should also check that a subquery aliased with the package name keeps its column, and that no transaction is left open.